Several device-tree test files each carry their own copy of the same helpers: opening a collection path as a wide-character file handle, registering for HID-class or per-handle device-change notifications, and starting and waiting on overlapped reads. Keep one shared copy instead, so every test opens and watches devices the same way.

In this file the fixture's open builds a wide path from m_collection->path() with wide() and calls CreateFileW with read/write access, shared read/write, OPEN_EXISTING and the caller's flags, which default to FILE_FLAG_OVERLAPPED. The robustness tests and the notification tests each carry their own version of the same opener, plus private copies of the class and handle notification registration; the robustness file also has start_read and outcome. When these drift, tests stop exercising the same path. I am moving all of them into the shared simtest header as inline functions. open_path there takes an optional flags argument, so this fixture's non-default flags still work and its open becomes a one-line forward.

Because more names now come from simtest, I am swapping the single using-declaration for wide to a using-directive for the namespace. That is consistent with the other files. The header needs hidclass.h for GUID_DEVINTERFACE_HID. A name clash with platform::sim is possible and still needs a look. Behaviour should not change, so the existing tests are the check: they should compile and pass exactly as before.